The helper that turns SIGINT and SIGTERM into a clean stop only works with a callback it runs itself, so a program cannot fold the stop into its own event loop and end the same way it ends on its own "Exit". The helper should expose the wake-up for the program to watch, and the daemon command should keep stopping cleanly on Ctrl+C or systemd.

Today `RunDaemonCommand` builds `StopSignals` with a handler-time hook that calls `AutoTaskRunner::requestStop` and an `onLoop` lambda that quits the `QEventLoop`. How the helper gets from the signal back onto the loop is hidden behind its `Impl`, so the caller cannot treat the stop as one more loop event. I am reshaping the helper into a plain pipe: a default constructor, `install()`, a `readFd()` to watch and a `drain()` to call on wake-up. The immediate hook becomes optional through `setHandlerHook`, and the helper pulls in no `<functional>` or `<memory>`. In the daemon, a `QSocketNotifier` on `readFd()` drains the pipe and quits the loop. The runner still gets `requestStop()` from inside the handler, so the rest of the batch sees the stop at once.

Some edge cases need care. I set the hook after `install()`, since `readFd()` is -1 before it. A signal landing between the two still writes its byte and quits the loop; only the early `requestStop` is missed. Several signals before the notifier fires should be cleared by one `drain()`. A test should send SIGTERM during a batch and check that the runner sees the stop and the loop quits. It should also check that a second installed instance fails `install()`, and that destruction puts back the earlier handlers. Other users of `StopSignals` probably need the same rework and still need a look.